The results-file tests include a per-preset check that builds dates with the standard library's C++20 calendar types and walks every game preset that has an era start. That makes the test file depend on calendar support that not every toolchain we build with may provide, and it ties the test to preset details that are awkward to keep in step. I want that check gone and the file free of the calendar dependency. The case it partly covered, a drawing dated before the first storable year being counted as left out rather than rejected, should still be tested simply.

Today the test file pulls in <chrono> for one test, EachPresetsEraLeavesOutTheDayBeforeIt. For each entry in kGamePresets with a nonzero eraStart, it unpacks the packed date into a std::chrono::year_month_day and steps back one day through sys_days. It writes a junk line for that day and a valid line for the era's first day, then checks drawing counts and the leftOutBeforeEra and leftOutBeforeStorableYears counters. It branches on whether the era year reaches kFirstStorableYear. It also rebuilds GameSettings from preset.values with fallback maximums, so it leans on the preset table's layout. The calendar arithmetic on year_month_day and sys_days is probably what causes trouble on standard libraries with incomplete C++20 chrono support. The rest is a lot of machinery for a fairly narrow property.

I could keep the loop and replace the chrono arithmetic with a hand-written "previous day" helper. That keeps a date routine in test code that itself needs testing, and still couples the test to every preset's era and maximums. Instead I will drop the test and the include. The era cut-off is already covered in LeavesOutDrawingsBeforeTheStorableYearsAndBeforeTheEra through the onlyEarlier reading, which expects leftOutBeforeEra of 1. What is missing there is the other counter. In the removed test, a preset whose era falls before the storable years expects both lines counted in leftOutBeforeStorableYears.

So in that existing test I will add a reading of a single line, 12/31/1983 with the numbers 1 2 3 4 5 6, read as kPowerball with kSettings. It should expect an empty problem and leftOutBeforeStorableYears equal to 1. The last day of 1983 is chosen as the edge just below what is probably the first storable year, 1984. I should confirm kFirstStorableYear really is 1984. If it is not, the date needs to move so it stays the day before that year. The line uses the month/day/year form with a comma separator, which the neighbouring cases already rely on, so the reader accepts it. The check that 02/30/1983 reports "Line 1: 02/30/1983 is not a day of the calendar." stays where it is.

Nothing outside this file should need to change for this. I should still check whether any other test in the file uses std::chrono, or relies on <chrono> arriving through this include, before removing it. The new assertion pins one thing: a drawing dated before the storable years is counted and skipped without raising a problem.